When the settings file holds a language number outside the known range, the player currently treats it as missing and overwrites it at start-up with the system language. The number is the user's and should stay in the file, with English shown, until they pick a language. Separately, a setting that cannot be written should be reported to the user, not only diagnosed.

Today Load treats an out-of-range value exactly like an unreadable one. For the language key it falls back to SystemLanguage() and marks the slot as not stored. SettleLanguage then sees !stored and writes the system language over whatever the user had, such as 9 or 1031. The cause is that "stored" mixes two things: whether the file holds this exact value, and whether the file holds any number at all. I want to keep these apart. So I'll add an in_file flag to Cached, which is true whenever ReadInt returned a number, usable or not. SettleLanguage will then key on in_file instead of stored. For the language, a number that is present but out of range gives 0 (English), and only a truly missing number gives the system language. Keeping stored false for the out-of-range case matters: a later SetLanguage(0) must not hit the "same value already stored" shortcut in Set, because choosing English has to write it.

For write failures, Set will log with Warn and call an optional handler that the UI installs. The UI also clears that handler in its destructor. The existing "Language=9" test case becomes a non-numeric case. A new test checks values 9, -1 and 1031: English is shown, UiLanguageId is 1033, the file is untouched, and choosing English writes "Language=0".